Under `--quiet`, the CLI still prints success messages: verify reports "Keine Fehler beim Prüfen !", read reports "EEPROM gelesen", and quiet erase is expected to print nothing too. Quiet should mean nothing on stderr except errors. A read refused because the chip is blank and FF-save is off should exit with status 6 rather than 4, so scripts can tell that case apart. A normal erase should end with "EEPROM gelöscht".

Today a quiet verify writes "Keine Fehler beim Prüfen !\n" to stderr, and a quiet read writes "\nEEPROM gelesen\n". So `--quiet` hides progress but not the success lines. Those lines probably go through an unconditional print path instead of the one that checks quiet. Erase prints only "ERASABLE, EEPROM löschen" and no confirmation. I'll send the success notices through the same quiet-aware output as the header lines, so they appear normally and vanish under `-q`/`--quiet`. Error text stays unconditional. I'll add the "EEPROM gelöscht\n" notice on the erase path the same way.

The blank-chip abort still prints its header and the "Der Baustein enthält nur Leerzellen !!" explanation. Only its exit status moves from 4 to 6. I still need to look at what else returns 4, and at any exit-code table or help text that lists the codes, and update them to match. The tests should pin empty stderr for quiet verify, read and erase, with exit 0 and correct chip or file contents. They should also pin exit 6 with the unchanged blank-chip message, and the full two-line stderr for a non-quiet erase.